Several test suites build a game core for the sample game in exactly the same way. Each one sets the device kind, adds the sample game's Data search paths, and opens a 1024 x 768 window with a render system. This code is copied into the forms, render and scene suites. It is easy for the copies to drift apart, and tedious to change them all. Those suites should share one setup so every suite builds its core the same way.

Right now the forms suite's `Core` constructor does three jobs by hand. It sets `SDL_VIDEODRIVER` to offscreen for GL, calls `zuzorev::SetDeviceKind` around the `CGameCore` construction, and sets it back to Headless afterwards. It inserts the three game paths: Data\Models, Data\Textures, and Data as XML. It also inits the window and render, and bails out if either returns below zero. The render and scene suites carry the same block almost word for word. I'm moving the three pieces into shared testsupport helpers, declared in a support header next to TestSupport.h: `MakeGameCore`, `AddGameDataPaths` and `StartWindowAndRender`.

Creating the core through a helper lets `mCore` be set in the initializer list. The Headless reset still happens right after construction, so cores made later are unaffected. The forms suite keeps adding its own fixtures/forms XML path after the game paths, so search order stays the same. If start-up fails it still returns early before loading settings, input and texts. Tests should still find the same data and skip setup on init failure. The window title stays per-suite ("forms" here), so it becomes a parameter. I'm keeping the helpers thin so that the scene suite's Fixtures branch, which uses different paths, can keep its own code.